Today the attestation logic (re-hashing each segment against the manifest, checking the hash chain, the optional deep decode of every segment, and the verdict) lives only inside the Python binding. It drives the interpreter for each step: joining paths, making temporary files with tempfile, calling qh7.decompress. That means none of it can be tested or reused without a live interpreter. The goal is the same three-layer report, detail texts, root hash and verdict, produced by plain C++ over a table folder and its manifest, with the binding reduced to a thin wrapper around it.

The binding's attest walks man["segments"] as Python objects. It checks each file with safe_name and matches, which releases the GIL around file_sha256, and builds a list of mismatched names that it reprs into the "contents" detail. It then calls the table's verify_chain for "history". When deep is set, it mkstemps a temp file per segment, calls qh7.decompress into it and collects the failures for "bytes". All of that depends on nanobind, so it can only be exercised end to end.

I want a pure C++ core in the attestation header. It takes the manifest as a json::Value and returns a Report holding the checks, root hash, verdict and segment and event counts. A few things must still come from outside: the chain check belongs to the table, the decode belongs to the pipeline, and the mismatch names have to read exactly like Python's repr of a list. Rather than link the pipeline or re-implement repr, I pass these in as three std::functions in a Sources struct. A test can then fake them. The binding snapshots the manifest into json::Value by round-tripping it through dumps and parse, with a depth limit. root_hash gets its own entry point so that its text, SHA-256 of the sorted-keys dump of chain_head and segments, can be pinned on its own. The timestamp request moves here too, and its BadRequest and Failure come from the HTTP client, with OSError when the token cannot be saved.

Edge cases: a record missing "file" or "sha256" should raise a KeyError via at(). An unsafe name fails without any decode. The temporary file must be removed even when decodes throws. Tests should cover a mismatch detail, a broken chain, a deep run where one segment fails, no leftover temporary files, and the exact root hash.